The 3D view keeps working when nothing changes. Its 33 ms timer runs update_scene() all the time, and the frame list gets its thumbnails by grabbing whatever the live view shows, so building them disturbs what the user sees. Orbiting is also wrong: the orbit state starts at whole-degree values that do not match the front view. The first drag, and the first drag after a reset or fit, makes the camera jump instead of turning it one step. I want a view at rest to draw nothing. I want thumbnails of any pose drawn without touching the view, and orbiting that continues smoothly from wherever the camera is.

Today the view starts a 33 ms timer in its constructor and connects it to update_scene(). From the header, I can't tell that anything limits how often it draws, so it probably asks for a frame on every tick whether or not anything moved. The frame list describes its thumbnails as grabbed from the 3D view by a thumbnail walk. Each thumbnail therefore has to be posed into the live view and captured. That ties thumbnail building to repaints and changes the view under the user.

I want a frame only when something the picture depends on has changed. Those things are the 17 joint angles, the support mode, the selected joint, the background choice, the fit request, the camera, and moves of the robot. I'll gather the first five into a small Inputs struct with an equality test. The angles are compared with memcmp, because any bit change should count. update_scene() will compare the current inputs with the ones last drawn. Camera moves and robot moves don't fit neatly into a snapshot, so they set a sceneDirty flag instead. While the camera flies, frames keep coming. I'm choosing this over stopping and starting the timer, because the timer also drives the fly-in and the window's pacing. Comparing state is cheaper than hunting down every setter that should call update().

update_scence_complete is connected to the frame list, which waits on it. So I need to track whether a change is still waiting to be reported as drawn, and count paints, so the signal fires only after a real frame. A paint counter also gives the tests a direct check: an idle view's framesDrawn() must not grow. I'll also log frames that go over a budget. The default is 16 ms, half the 33 ms pace. The message is "took", at most once a second, and tests can change the budget. The existing stderr prints move to a logging category, so they stay quiet by default.

For thumbnails, I'll add renderThumbnail(angles, side). It draws into a framebuffer object owned by the widget, using the same camera, support mode and background as the view's centre square, with no joint highlighted. Afterwards it puts back the pose and highlight it changed. To make that restore clean, pose and highlight handling move into helpers. Before GL is set up the method returns a null image. That is why the view emits sceneReady at the end of initializeGL, so the frame list can start drawing thumbnails then. releaseGL has to delete the framebuffer object along with the other resources.

The orbit fix needs theta and phi to become doubles. The orbit must start from the camera's actual position, not from the fixed values 1 and 0. I'll keep startDistance from the initial eye, so zoom stays a ratio to it. lookFrom(eye) re-derives the angles, and a follow-camera step re-derives them after a reset or fit. The public setters and getters become double, so any callers that pass ints still need a look.

The tests should pin down several things. The first drag of one pixel turns the camera four degrees from the front view at the same distance, and the next pixel turns it four more. A view at rest draws no frames. A thumbnail matches the view's centre square within a tolerance and leaves the view's picture unchanged. Before the view has been shown, renderThumbnail returns a null image.